Presets can be loaded into the parameter tree, but there is no way to save the current parameters back out as a preset file. Saving is wanted, and it must never corrupt an existing preset when a write fails partway. The loading rules also need to be spelled out more fully: what happens to order, unnamed children, defaults, and the root's letter case.

Right now the header declares only `hasParameterRoot`, `apply`, and the binary state reader. The comment on `apply` says a parameter the document doesn't name, or names with a non-finite value, keeps its current value. It says unknown IDs are ignored and that a later duplicate wins. It is silent on three points: a child that has no value attribute at all, the child order in the resulting state, and the root type name. A writer has to round-trip with the reader, so I need those rules pinned down. Reading the document's type name case-insensitively while keeping the tree's own type name avoids a state that no longer matches. Keeping the document's child order, with parameters the document doesn't name appended in ID order, should make a write-then-load cycle reproduce the same document.

For saving I add `writeToFile`. It emits UTF-8 with CR LF line endings, JUCE's default header, and one PARAM line per child, matching the expected format. It writes to a temporary file and then replaces the target, so a failed write leaves any existing preset intact. I'd rather do that than write in place, which could truncate the target. The function returns false on failure.

Tests should cover:
- a value-less child resetting to its default;
- non-finite values being skipped;
- duplicate IDs;
- an unknown child surviving untouched;
- root case-insensitivity;
- the exact bytes written, including CR LF;
- an unwritable target leaving the old file unchanged.

The implementation file needs the matching changes.